TO_CHAR of a timestamp with a model whose FF names no digit count does not write the digits the value's type holds. Oracle writes FF to the type's precision, so a TIMESTAMP(3) gives three digits and a TIMESTAMP(2) gives two. The behaviour should match in SQL and in PL/SQL. Quoted text and an explicit FFn in the model must stay as written.

In CSqlEmitter::Call every argument of TO_CHAR is emitted through Expr, so the model literal goes out unchanged. Whatever writes FF then has no idea of the first argument's declared precision. The precision is already known here: Fraction(*expr.args[0], zoned) gives the digit count of the value's type. So when k is 1, the name is TO_CHAR, the first argument's type is Date, and the model is a plain '...' literal, I can rewrite the model. Every bare FF becomes FFn through a shared CDateFormat::WithFractionDigits, and I emit the result with Quote, typed as Text. Rewriting at emit time is better than teaching the formatter about types, because the formatter only sees a value and a model. I need a small PlainLiteral helper that unquotes a token and folds doubled quotes. Any other model, such as a bind or an expression, stays as it is.

I only rewrite when the digit count is from 1 to 8. Nine, and zero or below, keep the current path. The PL/SQL parser needs the same rewrite for TO_CHAR(variable, 'model'), driven by the variable's declared fraction. Tests should cover FF and ff, FF5 left alone, quoted "FF", CAST to TIMESTAMP(2), a literal giving nine digits, and a TIMESTAMP(3) variable in PL/SQL.